The resource template readers still include an accelerator-table parser, along with its struct and its unit tests. That makes the reader set larger than what the window layer builds from, and it adds parsing surface that needs upkeep. The accelerator reader should be taken out of the platform resource readers. The header comment, the template tests and the resource-script test should describe only dialogs, menus, the menu bar and string tables. The raw accelerator table bytes in the test script should still be checked word by word.

Today ResourceTemplates.h declares ResAccelerator, which holds Flags, Key and Command. It also declares ResParseAccelerators, which reads entries up to the one marked last and refuses an empty table or one with no end mark. The template tests cover a table that ends without the last bit and is refused, a zero size, and a one-entry table with trailing bytes. That entry's flags come back as 0x09 after the 0x80 end bit is stripped, with key 'F' and command 40006. The resource-script test also runs the parser over the real seven-key table. I am probably removing the reader because nothing in the window layer needs to parse these bytes in this form. A dead reader is still code that has to stay bounded and tested, so removing it is better than keeping it.

What I remove is the struct, the function and its comment, plus the accelerator part of the header's overview comment. In the template tests, the accelerator half of MenuBarAndAcceleratorBounds goes, and the test becomes MenuBarBounds with only the menu-bar checks. The first-line comment of that test file drops "accelerators". In the resource-script test, the check in AcceleratorTableHoldsTheMenusSevenKeys that compares the table word by word against want stays. Only the keys vector, the parse call and the keys.size() == 7 assertion go.

The definition in the implementation file has to go as well. I still need to search the project for any other caller of ResParseAccelerators or ResAccelerator and confirm the build is clean. No new test is needed. The raw byte comparison keeps pinning the table's layout, and the menu-bar bounds and prefix-refusal checks stay as they are.